When photos are scaled down on their way into an album, every one is re-encoded as a JPEG, even if it is already within the chosen maximum side. A small PNG or BMP comes out as a lossy JPEG, and a small JPEG loses quality for no reason. The file names also stop matching the contents. Photos that already fit should go in byte for byte, unchanged. Photos that really need scaling should keep the encoding their name promises, so a ".bmp" stays a BMP and a ".png" stays a PNG.

Today `MemberFiles::copyOf` builds its scratch path as `small_<runStamp>_<i>.jpg`, with a fixed JPEG extension. It then hands every photo to `imaging::scaleAndSave`, or to `scaleAndSaveBytes` for a member read from an opened album. It never asks whether the picture is already small enough. So a picture that fits is decoded and written out again as JPEG. That is lossy, and it means a member named "x.png" gets JPEG bytes.

I'll measure the picture first with `imaging::readPictureSize` and test it with `imaging::withinMaximum`. If it fits, a plain file goes in by returning `item.filePath`. An album member skips scaling and falls through to the existing code that writes its bytes under the numbered subfolder. Only a size that was read and is too large, or one that could not be read, goes to the scaler. I chose this over first scaling and then checking whether anything changed, because that would still decode and re-encode every photo. When the size can't be read, `withinMaximum` can't vouch for it. For a plain file the scaler then runs as before, and an undecodable photo still goes in as it is. For a member, a failed size read also sends it to the scaler, so I keep that behaviour.

For photos that do get scaled, I take the encoding from `imaging::encodingForName(item.name)`. I use it both as the extension of the scratch name and as a new argument to both scale functions. The CLI resize and make paths need the same rule and must keep names consistent. For resize, an unchanged copy keeps its own extension under a next-free-name helper. Tests should pin down the boundary: a long side equal to the maximum counts as within, one pixel over does not, and an empty size is not within. They should also check case-insensitive mapping of bmp, png, jpg and jpeg names, and that a scaled BMP reads back as "bmp" at the scaled size.